In the dose browser, when the station reads the shared dose registry, a row is counted as "own" whenever its room matches this room. That is not enough. If this room's local data database was emptied and its IDs started again from 1, an old registry row and today's record can carry the same number, and "Set free" on the old row would act on today's unrelated record. Only a registry row whose record still exists in this room's own list should be settable, and it should act on that exact record.

Today `search` builds `DosisBrowserRow` with `own = r.room == own`. When the registry is read, `r.id` is the registry's `LocalID`. The form then stores `own` as the item's UserRole flag and, when setting free, parses the number from column 0. A match on room plus number is ambiguous once local numbering restarts. The registry keeps both the old record 1 of ROOM_A and the new record 1 of ROOM_A, and the old one would resolve to today's local ID 1. The stable identity is the record's UID, so I select `RecordUID` with each row.

I am replacing the boolean with `recordUid` and `localId`. `localId` is 0 when the row cannot be set free here. Without the registry, the local table is the source itself, so a row whose room is our own gets `localId = id`. With the registry, I open the local data database once, read every `ID, RecordUID` pair where the UID is not null into a QHash, and map each own-room row with a non-empty UID to its current local ID, or 0 if the UID is missing. A single pass beats a query per row, and matching on UID rather than on number closes the reuse case. Rows from other rooms, or rows without a UID, stay at 0.

The form has to follow. It stores `localId` in UserRole, enables "Set free" when nothing is selected or when that value is nonzero, and `updateDosisDB` should use the stored ID instead of parsing column 0. A test should upload one record, wipe the local table, reset its auto keys, and record another. Both registry rows then show ID 1, but exactly one has a nonzero `localId`, and that ID's local `RecordUID` equals the row's `recordUid`.